The Optional Features and Product Information commands in the main frame are wired only when their dialog headers happen to be found at compile time. In a build without those headers the menu entries stay greyed out and clicking the navigation tree items does nothing. Both dialogs are now part of the program, so both commands should always work. Optional Features edits the active document's image, so it should be enabled only while a document is open, and invoking it with no document should open nothing. Product Information should always be available.

Right now the frame guards each dialog with `__has_include` and a PROG_HAVE_* macro. OnProductInformation and OnOptionFeatures compile to empty bodies when the macro is missing, and UpdateFrameMenu picks enabled or disabled for each action from the same macros. The members are plain QDialog pointers and the dialogs are run through ExecDialog. The guards hide a missing dialog, but they also mean a build can quietly ship both commands dead, and the tests have to branch on whether the action is enabled. Both headers exist now, so I want to include them unconditionally and remove every macro branch.

Once the conditionals are gone, Optional Features needs a real enabling rule. The dialog works on the active document's image, so UpdateFrameMenu should enable ID_OPTION_FEATURES only when ActiveDocument() is non-null. It must not use the haveView loop, because the rule is about a document, not a view. The handler also has to check for itself, because it can be reached by a direct call or from the navigation tree even when the action is disabled. So OnOptionFeatures returns early when there is no active document. Product Information stays unconditionally enabled.

I'll change the members in the header to their concrete types, CProductInfoDlg* and COptionFeaturesDlg*, with forward declarations, so the handlers can call DoModal on them directly instead of going through ExecDialog. The dialogs are still created lazily on first use and reused after that. One thing I should check is whether ExecDialog did more than run the dialog, for example recording it for the test helpers. The updated tests count dialogs through DialogRecorder, which probably hooks dialog execution at a lower level, but I need to confirm that a plain DoModal still gets noticed.

The tests should stop branching on the action state. Clicking tree child 1 (Optional Features) and then child 2 (Product Information) should record one dialog and then two, with the tree selection going back to the root. With no document open, ID_OPTION_FEATURES should be disabled and a direct OnOptionFeatures call should record no dialog. After File New creates a document, the action should be enabled.